The process-running tests check too much in one place and too little in another. The test for programs lost before they run counts any waitpid call as if it were a signal, so it fails whenever the runner merely waits on a process id that is already gone. Only killing that id is wrong. Meanwhile the fallback for kernels without close_range is never run with discarded output, and the lost-program cases are never run with that fallback in use. I want one scenario that covers all of this, and that still fails if a lost program counts as success or is killed.

Right now the close_range-less test replaces gVoSys.close_range with a stub that fails with ENOSYS. Under both SIG_DFL and SIG_IGN for SIGCHLD it pipes 200000 bytes through cat and checks that a descriptor duplicated at 40 or above does not reach a child shell. That shell's output goes into a throwaway string, `none`, so the path where output is not wanted never runs. The test then resets gVoSys. A separate test hooks fcntl so that F_DUPFD_CLOEXEC fails with EMFILE, and hooks another call so the child is reaped early and ESRCH comes back. It also wraps both kill and waitpid to bump gSignalled, and expects zero. The waitpid wrapper is the flaw. Reaping or waiting on a pid does no harm to whoever owns that id afterwards. Sending it a signal could. So the counter should track kill only.

I will merge the two tests. The lost-program cases will run while close_range still reports ENOSYS, which exercises the fallback descriptor cleanup in the child together with EMFILE and the early reap. The shell probe will pass nullptr for output, so running without an output buffer is covered on the same path. I will drop the waitpid wrapper and keep the kill counter, and the test still expects exit code -1 and gSignalled == 0. I prefer this to keeping two tests and copying the ENOSYS stub into the second, because one scenario states plainly that the lost-program rules hold on old kernels too. The closing reset of gVoSys moves to the end of the merged test. The name and comment need to describe all three conditions.

Edge cases: gMade and gFailAt must only count calls outside the tester process, and the fails() guard on getpid() already ensures that. The seen == 1 check must still work with nullptr output. Apart from this file, the bus test's fake server now uses a blocking listening socket and a plain accept. Only the escapes test makes its sockets non-blocking, probably so the program under test never stalls on them. That part still needs a look alongside this one.